AFile still exposes a DestNewer query for comparing the modification times of two paths, and it appears to have no real callers left. The wish is to drop it from the AFile interface so there is less surface to maintain. The test suite must still build and must keep checking that queries made through a symlink describe the file it points to.

Today the QueriesOfALinkDescribeWhatItPointsTo test does two jobs. It builds a file, a symlink to it, a fifo, and an extra file "old" whose mod time is set to 1000. It then checks the path type, GetFileSize and FileModTime through both the file and the link. Finally it runs three DestNewer assertions: true for (old, file), false for (file, old), and false for (old, old). Once DestNewer leaves AFile, those assertions will not compile. The "old" file and its `old` AString exist only to feed them, so they go as well. Everything else stays: the link-follows-target checks, the FileModTime of 0 for a missing path, and the path-type loop.

I could keep DestNewer as a thin wrapper over FileModTime, but it adds nothing a caller cannot do by comparing two FileModTime results directly. That includes the strict "not newer than itself" case. Before deleting it I still need to search the project for any remaining callers and remove its declaration and definition. The test needs no new assertions. The FileModTime checks through the link already pin down the timestamp behaviour that DestNewer relied on.